The shape test that checks half-sine and Hann velocity against their definitions computes a wrong reference value near the end of the pulse (t just below the duration). There the reference loses most of its relative accuracy, so the tight tolerance compares against a bad value. The reference should stay accurate all the way to the end.

For half-sine and Hann, the expected velocity is built from std::sin(pi * x / T), with x = t. At t = 2 - 1e-9 and T = 2, the argument sits just below pi. Rounding pi and the product leaves an absolute error of about one ulp of pi. The true sine there is only about 1e-9, so that error becomes a large relative error in the reference. Against a 1e-15 tolerance, the check can fail, or pass, for the wrong reason. The slip side uses quad and is not the issue.

The fix uses the symmetry sin(pi x/T) = sin(pi (T - x)/T). I take near = std::min(x, T - x) and feed that to the sine for both shapes. Since x lies in [T/2, T] on that branch, T - x is exact, so the argument stays small and the sine keeps full relative precision. For t below T/2, near is just x, so those points are unchanged. The quadrature integrands and the tolerances stay as they are. The point at 2 - 1e-9 is the one that has to check cleanly at 1e-15.